Test files each carry their own way of asking which run-time error number a call raises. The controls tests pull in `controlstest::errorNumber`, while an engine test defines a local copy. We want one shared helper that every test suite uses, so the assertions on VB error numbers read the same everywhere and cannot drift apart.

Right now the grid-on-form test brings in `controlstest::errorNumber` with a using-declaration and calls it to check that bad colours give 380 and out-of-range `TextMatrix` cells give 381. The checkbox, combo and list tests and the `GridModel` tests do the same. The engine arithmetic test has its own `errorNumber` in its anonymous namespace. That copy runs the call, catches `vb::RuntimeError`, returns `number()`, and returns 0 if nothing is thrown. Two definitions of the same idea live in two places. The engine copy also sits apart from the controls test namespace, so it cannot be reused there. I'll move the helper into a shared support header, probably `support/RuntimeErrors.h`, since the engine tests already include `support/` headers. I'll call it `errorOf` so it doesn't clash with the old name while files move over.

In this file that means dropping the using-declaration and switching the four calls to `errorOf`. The expected numbers stay as they are. I still need to check that this file gets the declaration through an include. Unlike the engine files, it gains no new include here. `controlstest::errorText` stays qualified in the `GridModel` test, so I should check whether it moves as well. The tests themselves pin down the behaviour: a call that raises nothing must still give 0, and the `BackColor` value must still read back unchanged after a refused colour.